The editor's live checks cannot be turned off today. They mark problems under lines while the user types. Users who find the marks distracting want a switch. When the switch is off, all marks should go away and none should appear while typing. When it is switched back on, checking should resume on the current text.

Right now EditorWidget always runs checks. The symbolTimer_ fires ScanSymbols, which builds a CheckResult stamped with checkGeneration_, and the results fill problems_, which Problems() exposes and the viewport paints. I want a setting that stores the state and stops ScanSymbols early when checks are off. Stopping the timer alone is not enough: a check may already be running. Bumping checkGeneration_ when the setting changes reuses the existing rule that stale results are dropped, so a late result cannot bring marks back. Turning checks off must also clear problems_ and repaint. Turning them back on should restart symbolTimer_, so the user does not have to edit before marks return.

The test in the EditorWidgetLiveCheckTest suite opens "zz=1" and waits until a problem appears. It then switches checks off and verifies that Problems() is empty at once. Next it types "+y" and waits twice kSymbolScanDelayMs, which shows no marks appear while checks are off. Last, it switches checks on and waits for a problem to reappear without any further edit.